On the Link settings screen, turning Link off and then on again before the fade-out animation finishes leaves the screen wrong. When the old fade finally completes, it still acts on the section views, even though Link is back on and those views should stay. A quick toggle should leave the screen in the state that matches the switch.

Today, animatedEnabledChange collects the leaving sections' views and fades them out. Its completion handler holds the weak `fading` views and a weak table, and it always runs its cleanup. If the user flips Link back on before that animation ends, the late completion still acts on views that the newer change now owns. A guard is needed so a stale completion does nothing. Checking the switch's current state is not enough, because an off-on-off sequence would let the first fade's completion act during the second fade. So each call takes a number from a counter, and a completion acts only if the counter still holds its own number. The counter is a shared_ptr<uint64_t> member named sectionFades_. The completion captures a copy of that pointer, so reading it stays valid even if the controller is gone by then. The counter is bumped only after the isViewLoaded check, because no fade starts before that point.

I'm also exposing the connected-apps footer as browsingFooter(), probably so a test can reach it. The test should open the Link screen and toggle the switch off and quickly back on. After pumping past the animation, it should check that the peer-count section and the Browsing footer are still shown and fully visible.